Every date picker and date/time text in the app spells out its own "dd/MM/yyyy" or "HH:mm" format. The holiday (feria) editor does too. Dates should look the same everywhere and be defined in one place, so changing the display convention means editing one spot rather than hunting down literals form by form.

The feria editor sets up two QDateEdit widgets, DtFromDate and DtToDate, in a loop. Each gets a calendar popup and a hard-coded "dd/MM/yyyy" display format. The same literal is repeated across many forms: employee filter, attendance viewer and editor, loan printing, the select-date dialogs, the family box and others. One schedule delegate keeps its own DateFormat constant, and a leave-data helper builds "dd/MM/yyyy HH:mm" by hand. Nothing ties these together, so they can drift apart.

I'm putting the formats behind a single WallClock helper. It exposes dateFormat(), timeFormat(), and shown-text functions for dates and date-times. Every site calls it instead of holding its own string. A local constant per file would still repeat the literal, so that doesn't solve it. Here the only edit is including WallClock.h and swapping the literal for WallClock::dateFormat(). The DtFromTime and DtToTime widgets in this file are left alone. A test should check that each QDateEdit's displayFormat() equals WallClock::dateFormat(), and that the shown text matches for a known date.